When the parallel station benchmark gives up on a run because the station has not finished within the time limit, it calls stop() and then at once returns from the function that owns the station. The station is then torn down while writes may still be in flight and still hold their routes. That can crash or hang the benchmark, or corrupt the state the following runs depend on. The timeout path should give the writes still under way a chance to end after stop(). A station that still will not finish should end the benchmark with a clear message instead of being taken apart.

Today flashDevices waits on a QEventLoop with a kGiveUpMs single-shot quit. If `end` is still unset after that wait, it fills timing.error, calls station.stop() and returns. The station is a local, so returning destroys it right away. stop() probably only asks the writes to wind down and does not wait for them, so the destructor may run while devices are mid-transfer and the station still holds its routes. Tearing it down then is unsafe, and an unlucky timeout becomes a crash rather than a reported error.

I will still call stop() first, then spin the same loop again with a second kGiveUpMs timer, skipping the exec if `end` has arrived in the meantime. After that I check station.isFinished(). If the station finished, I set timing.error as before, with the same text naming the first kGiveUpMs limit, and return normally. If it still has not finished, returning is the one thing I must not do, since destruction is the hazard. I could leak the station on the heap, but the devices, the bus and the loop would still be live around it. So I print to stderr that it did not finish within 2 * kGiveUpMs / 1000 seconds even after stop(), and leave with std::_Exit(1). That skips static destructors and atexit handlers that could also touch the station's resources. It needs <cstdlib>. While I am in the file I will also put the includes in order and reflow the two overlong lines, with no change in behaviour.

Edge cases: `end` can be set during the second wait while isFinished() is already true, and that case reports the timeout error. The second singleShot is tied to &loop, so it cannot outlive the loop. A test would need a simulated device that never completes, to check that a station that drains after stop() yields timing.error, and that one that never drains exits with status 1 and the stderr message instead of crashing.